Several UI tests open an address book in the main window by hand, each reaching into the window's address book controller to set a pending path and call its CSV open. The steps are copied across test files, and one file keeps its own private helper for them. Tests should open a book in one shared, consistent way, so that a change to how opening works is made in a single place.

In this test file an anonymous-namespace helper finds the form's AddressBookController, calls setPendingPath on its book and then Open_CSV. The template window test repeats the same three calls inline, after first writing the CSV with a raw QFile. It is the same ritual copied in several places, and each copy has to stay in step with how the window's Open really behaves once a file is chosen. The harness already owns the form and helpers such as mainDir, so I am moving the helper onto MainFormHarness as openBook(path). I prefer that over a shared free function in a header, because every caller already has a harness and the harness can include the controller header once.

The local helper goes away. Both the restart test and the window-fit test then call first.openBook or h.openBook with the same paths as before, so neither test changes in meaning. The template test needs a small follow-up: it should write the club file with TextFile::writeAtomically and open it through the harness. The book should still be sorted afterwards through the controller. The tests still need to pin down what they do today: the stored LastBook equals the opened path, and the captions fit on every tab while the book is showing.